The canvas class carries a thick layer of forwarding calls for paper geometry, selection state, the layer list and tile loading: paintedRect(), selectionPath(), hasSelection(), count(), at(), currentRow() and the like, all of which merely hand off to the parts the canvas already owns. Those wrappers are being retired so each concern is reached through its own part, and the canvas itself stays small. The comic-strip tool tests still call the old canvas-level accessors and will no longer build. They need to keep checking exactly the same behaviour through the parts that own the state.

Today the comic-strip test reaches everything through MCanvas directly. origin() takes canvas()->paintedRect().topLeft(), the cell-selection test compares canvas()->selectionPath().boundingRect() against the cell rectangles, the bad-layout test snapshots paintedRect() before the dialog and compares it after, and the new-document test checks the painted size and that the selection path is empty. Each of these calls is a convenience forwarder on the canvas that simply delegates to the paper or selection object it holds.

Those forwarders are being removed. The canvas constructor and reset() now reach into the paper part directly for setPaperName and setAutoExtent, clear() and reset() call m_storage->cancelLoading(), clear() uses m_selection->layer(), and pushPaintedRect uses MPaper::boundedPaintedRect. Once the wrappers go, every caller has to name the owning part. For this test that means canvas()->paper()->paintedRect() wherever the painted rectangle is read and canvas()->selection()->path() wherever the selection outline is read. The other test files need the same treatment, with layers()->count(), at() and currentRow() for the layer list and selection()->hasSelection() for the selection flag.

I could keep thin inline forwarders on MCanvas just for tests, but that defeats the point. The aim is a single way in for each concern, and a test that keeps calling removed API would also hide whether the parts expose what callers really need. A test-only helper that wraps canvas()->paper() is also tempting, since origin() already does that job in this file. Still, the painted rectangle appears in only a few places here, so writing the accessor out in full keeps each assertion readable without any indirection.

Meaning must not drift. paper()->paintedRect() should return the same rectangle the canvas forwarder returned, and selection()->path() the same painter path. Then the comparisons against cell rects, the unions of two cells, the isEmpty checks after deselecting with Control, and the 800 by 400 size after File New all keep their current expectations. I'm not changing any numbers or tolerances. The toolGesture miss check at origin() plus (150, 150) depends only on origin(), and origin() still yields the painted top-left.

One subtlety is the bad-layout test. It captures the painted rectangle before a failed load and asserts it is unchanged afterwards. That needs the paper's rectangle to be the same live object the canvas used to report, not a copy cached elsewhere. I believe paper() is the owner, given that pushPaintedRect feeds it, but it is worth a glance that the undo path still updates the paper's copy.

After the switch, the tests should still pin down that selecting cells builds a selection path matching the cell bounds and that Control-clicking toggles cells in and out until the path is empty. They should also show that a failed layout load leaves both the grid (12 cells, 4 rows, 3 columns) and the painted rectangle untouched. Finally, a new document resets the paper size and clears both cell selection and the canvas selection path. Building and running this file along with the layer and selection tool tests confirms no caller still relies on the removed forwarders.